FilePathHelper's resetForTesting does not give tests a fresh helper. It only marks the paths as stale, and the next getInstance re-reads the sandbox folders into the same object that was made once and never destroyed. Tests that install a new container each need a truly new instance, so the helper should behave like a normal shared instance. The header comments should say that it lives until resetForTesting.

Today getInstance keeps a leaked static shared_ptr. resetForTesting sets an atomic g_stale flag. On the next call, getInstance takes g_readLock, checks the flag again and runs readPaths, which overwrites m_appDocumentPath and m_appCachePath in place. That is double-checked locking written by hand to fake a reset. It also means the strings change under any reference a caller already holds, and AppFilePathHelper repeats the same scheme with its makeFolders. I want the reset to drop the instance outright. getInstance will then build a new one through the project's shared-instance holder, and reset will take it away. The path reading moves into the constructor, so readPaths goes, along with the mutex and the flag. The "Application" check and the kFallbackDocumentPath and kFallbackCachePath fallbacks stay exactly as they are.

One edge case needs care. A reference obtained before a reset probably no longer points to a live helper afterwards, so tests must fetch the helper again after each reset. The header comments for getInstance, resetForTesting and the constructor need updating. AppFilePathHelper gets the same treatment, and FilePathHelper must still be reset before it. Tests should pin down three things: repeated calls without a reset return the same object, a reset followed by a new container yields that container's paths, and a path without "Application" falls back.